Detaching the word list from the main cursor is currently not refused when it happens while the list is in the middle of its own seek, for example from a change handler of the cursor run as a nested request. The list could lose its cursor mid-call. Such a detach should instead fail with an error, and the seek should still finish normally.

TWordList::SeekText sets Text and calls MainCursor->Seek, and that seek fires the cursor's change handlers. A handler can call TTitleList::Detach, which goes to List->Detach, and so drop MainCursor while SeekText is still on the stack. The Updating flag guard only marks that an update is running. I add a depth counter, busy_, held by a TDepth for the length of SeekText. Detach then checks busy_ and throws while it is nonzero. Throwing is better than silently ignoring the detach, because the caller finds out the request was not carried out. A counter is better than a bool because calls can nest. Detach's own body also needs the check. I also document that SetText raises the errors of the seek.

The test registers a handler on the main cursor that tries Detach and catches std::exception. It then types "c" into the combo's edit and checks that the detach was refused and that the cursor still landed on "c1". Last, it removes the handler so later tests are not affected.